The webmail module's public functions mix naming styles. GetWebmailStatus, SaveWebmailConfig and RegenerateSessionSecret are PascalCase, while their neighbours such as readConfigText, bindWebmailConfig and needsFreshSecret are camelCase. Bring these three into line with the module's camelCase style without changing behaviour, so callers see one consistent API.

In the webmail namespace, free functions like readConfigText, needsFreshSecret, parseWebmailConfig and bindWebmailConfig use lower camelCase. Three functions break that pattern: GetWebmailStatus, SaveWebmailConfig and RegenerateSessionSecret. The handler methods in WebmailHandler are also PascalCase (WebmailStatus, UpdateWebmailConfig, RegenSessionKey). I leave them alone because they are members of a different class and follow their own convention. The PascalCase data members such as Installed and State also stay as they are.

This is a plain rename and no behaviour changes. The header declarations, the definitions, and the three call sites in the handler all have to move together, or the build breaks. The struct WebmailStatus keeps its name, and its declaration now sits next to getWebmailStatus, which stays unambiguous. The error constants kNoConfigFile and kRandomFailed are untouched. Other callers, and tests that call the old names, probably exist elsewhere, so I still need to grep the whole project for them. A clean build plus the existing handler tests should be enough to confirm the rename is complete.